When the main window cannot be built at startup, for example because no timer can be had, qirt shows the error box but then exits with status 0, as if nothing went wrong. Scripts and launchers cannot tell a failed start from a normal close. The global window pointer is also left dangling after a normal run. A failed start should end with a failure status, and closing the window should still end with 0. The window pointer should be cleared once the run is over. Both outcomes should be covered by tests, which means the startup flow must be testable outside main.

Today main does everything inline. It runs the construction of the window inside guarded with the startup ErrorDisplay, which shows any Failure in a box. It sets a local started flag inside the guard and returns 0 early if the flag was never set. Otherwise it shows FormQIRT, runs QApplication::exec, deletes FormQIRT and returns 0. So both paths return 0. The early return on failure should return a failure code instead. After the delete, FormQIRT still holds the old address, and anything that checks it later would see a window that no longer exists.

I can't test any of this while it sits in main, because main also sets the application title and icon and owns the QApplication. So I'll move the run into a function, runWindow, declared in startup.h. It takes the ErrorDisplay and a factory that returns a new TFormQIRT. It builds the window under the guard and returns 1 if the factory throws. Otherwise it assigns FormQIRT, shows the window and runs the event loop. Then it deletes the window, sets FormQIRT back to nullptr and returns 0. Passing a factory, rather than the title, is what lets a test throw a Failure or schedule a close. main shrinks to one call that passes a lambda capturing title. I'll keep returning 0 after exec rather than passing on exec's result, since the old code ignored it too and a close is the normal end.

The first test builds its own ErrorDisplay captioned "qirt". It swaps the shower through setShower so no real box appears, and passes a factory that throws Failure::noTimer. It checks that the code is 1 and that exactly one message was shown, "タイマーを取得できません.". It also checks that FormQIRT is still nullptr, so a failed start leaves no half-set pointer. The second test passes a factory that makes a real TFormQIRT and queues a zero-delay close on it. exec then starts, the close runs, and the loop returns. The test checks for code 0 and a cleared FormQIRT. This probably relies on the window being the last one, so that closing it quits the application. That needs a look if the test fixture changes quitOnLastWindowClosed.

The boxText test calls the text formatting as a free function, errorBoxText, from errortext.h. It no longer calls it as a static on ErrorDisplay, so the formatting can be used without the display class. I'll update that call, and I'll check that ErrorDisplay still formats its boxes through the same function so the tested text matches what users see.

While I'm in the tests, the wheel tests each build a QWheelEvent by hand to hand to ApplicationEvents1Message. The shared fixture header now has wheelEvent and hookWheel for this. The vertical and sideways cases turn into one-line hookWheel calls, with the delta order being dy then dx. The drop tests get the same treatment. I'll also drop two locals that nothing reads: an unused lines vector in the wheel-step test, and a missing path in the caption test.

In the applicationTitle data, the upper-case row changes its input from "QIRT.EXE" to "QIRT.BIN" and still expects "Qirt". The cut at the first point and the case folding are what that row tests, and the extension itself doesn't matter, so the expectation doesn't move. I'll run the whole suite after moving the startup code, to make sure the tests that use WindowFixture don't depend on main ever having set FormQIRT.